The room's board and keypad page addresses are built in two places: once by the room link and again by the server's window. Each copy joins host, port, path and token itself. If one copy changes, the addresses the app reports and the ones the window shows can drift apart. Both should come from one source.

Today TRoomLink::BoardAddresses and KeypadAddresses each ask the service for Hosts(), when there is one. For every host they format an http URL from the host, m_Port, the page path and the token the link holds. TRoomServer::UpdateWindow repeats the same formatting with its own port and tokens. The interface exposes raw hosts only because callers need them to build URLs. I'd rather the interface promise the finished page addresses. Then the server, which already owns the port and both tokens, builds them in one place. Hosts() becomes a private helper in the server file.

So the interface's Hosts() turns into PageAddresses(TRoomRole). The link forwards to it and still returns an empty list when m_Service is null. UpdateWindow calls it for both roles. Keeping two role-specific methods on the interface would just duplicate the formatting. A test should pin down that each address has the form http://host:port/board?t=token or /keypad?t=token. It should also check one address per host, with the loopback fallback when no network address is found.